The key-memory benchmark still uses the keys-specific access-point enum, `KeyAccessPoint::None`. The key planning and transfer code now works with a shared access-point type in which the whole device is named `AccessPoint::Whole`. Until the benchmark is brought in line, it no longer matches the API it exercises. It should keep measuring the same whole-device write as before, and it should compile again.

The benchmark calls `planKeyWrite` twice. The first call builds a 200-key probe plan, and the benchmark takes its second command's text as the typical batch. The second call plans the full table for timing. The benchmark also calls `keyOps.write` with the serial, an access point, the table and the device name "Контроллер". Every one of these calls passes `KeyAccessPoint::None`. The planner, `KeyMemoryLimits::forAccessPoint` and the tests now take `kesta::AccessPoint`, and `Whole` stands where `None` used to. So the old enumerator is the only thing that needs to change.

I map `None` to `Whole` one to one. In `forAccessPoint`, `Whole` picks the larger limits (15624, 868, 1736), just as `None` did, so the benchmark still measures a full-controller write and its numbers stay comparable. I am not changing how the benchmark reads `keyOps.write`'s result, since it only times the call. Still, the result type of `keyOps.write` probably changed along with the transfer's switch to `OpResult`. I need to check that `w` is not used in a way that now breaks, and that `AccessPoint` resolves here without a new using-directive. No new test is needed. The existing plan tests already pin `Whole` to the unprefixed commands.